Today the only way to fit a table series in batch mode is to hand over a whole table file. Every series in it is fitted, named "path:column", and given the table's warnings. Some callers already hold a single series in memory, either one they built themselves or one they picked out of a table. They need that one series fitted exactly the way a table's series is fitted: same settings, warnings, search eligibility and figure drawing. They should also be able to choose its name and the path it reports, instead of re-reading or faking a file.

FitTableFile loops over the table's series and does all the per-series work inline. It builds a TFitterState with CurveFile off. It builds a TStart lambda that calls StartOnTableSeries and puts the table's warnings ahead of the run's own. It checks WhySearchCannotTake to decide whether the run can be searched. It calls FitRuns with the name path + ":" + series.Column. When --figure has a directory, it draws the figure from the series' X, Y and column names. None of that can be reached without a whole table, so a caller holding one series would have to copy the block and risk drifting from it.

I'll lift the loop body into a function declared in the header, FitTableSeries. It takes the series, a warnings vector, the path shown in the path box, and an explicit name. FitTableFile then just calls it with table.Warnings and the same "path:column" name, so table behaviour stays as it is. Taking a plain warnings vector rather than the whole table lets a caller pass an empty list, or its own list, for a series it made itself. The lambda captures series and warnings by reference. That holds because FitRuns runs the start function before the call returns. I rename the local inside the lambda so it no longer shadows the parameter. The figure now draws from the returned outcome rather than from outcomes.back().

The header needs Table.h for TTableSeries, and cores defaults to nullptr as it does on FitTableFile. A test should check two things. First, that a table's outcomes keep the "path:column" names and the leading table warnings. Second, that a series fitted directly carries the given name and warnings and gives the same result as when it is fitted through its table.